When a scripted run reaches a yes/no question or a file dialog and the script's next line doesn't answer it, the script backend reports the problem through two hand-copied blocks of code. Each one builds the same kind of message on its own: what is needed and which line kind was found, or that the script ran out of lines. The copies can drift apart as more prompts become scriptable. I want one shared way to report "the script's next line does not answer this prompt", with the message wording staying the same for both prompts.

Today `MessageBox` and `RunFileDialog` each handle a failed `Take` the same way when `m_failed` isn't already set. They look at `m_actions[m_next]` if `m_next` is still in range and call `Error` with that action. If such an action exists, the message reads "<asker> needs <what>, not '<kind name>'". If not, they pass a null action and the message reads "<asker> finds no more lines in the script". Only the asker ("the question", "the file dialog") and the needed text ("'answer yes' or 'answer no'", "'save PATH' or 'cancel'") differ. I'll pull this into a private member, `Mismatch(asker, needs)`, declared next to `Error` and `Take` in the header with a short comment. Both call sites will then shrink to one line under the same `!x && !m_failed` guard.

I could have had `Take` report the error itself. I won't, because `Take` is documented as returning null without consuming anything, and other callers may rely on it staying quiet. They might probe it or recover in their own way, so that needs a check before I change it. Keeping the reporting in a separate helper leaves `Take`'s contract alone. The helper should keep using `Error`'s `at` argument, so the line-number prefix still appears when there is a next action and is left off at the end of the script.

One detail: the old code wrapped `KindName(...)` in `std::string` before concatenating. In the helper the left side is already a `std::string` (asker + literal), so appending the result of `KindName` works whether it returns a `const char*` or a string. The output text must match character for character. A test should run a script whose next line is the wrong kind, and another that runs out of lines, for both the question and the file dialog. It should assert the exact transcript lines, including the "line N: " prefix and the fallback "answer no" / "cancel" lines that follow.